The row-axis tick spacing on the pressure profile chart is worked out privately inside the chart code. Nothing checks that it stays at no more than 15 ticks on round rows. It should be reachable and tested like the other profile calculations, so a regression gets caught.

Today rowTickInterval sits in an anonymous spot in the chart source, next to chartTitle and hideLegendEntry. It tries intervals of 1, 2 and 5 in turn and returns the first for which rows divided by the interval is at most 15, and otherwise returns 10. Because it is local to the chart file, the profile tests cannot call it. I will move it unchanged into the profile module beside stepLine and declare it in that header, which then needs <cstddef> for std::size_t. The chart file then uses the shared declaration, which probably needs only the header it already includes. Its comment says "about a dozen". That is loose, so the header comment will state the real rule instead.

The test should pin down the boundaries where the interval changes. At 1 and 15 rows the interval is 1, at 16 and 30 it is 2, and at 31 and 60 it is 5. Except 1 and 60, each of these sits exactly on or just past a limit of 15 ticks, so the test catches both an off-by-one in the comparison and a wrong order of candidates. I will write it as data-driven rows in the existing profile test class.